Panels whose columns are not laid out consecutively, such as row-major arrays, are slow for the common indicators: SMA, EMA, ATR and MACD. Today those panels are always stepped bar by bar through the per-indicator universe state, even though faster code exists that computes whole blocks of columns directly. I want an indicator to be able to supply a kernel that works over a block of a panel's columns, and panels to use it when it exists. Indicators without one must keep working in every layout and give exactly the batch kernel's bits.

Right now `Run` picks between two paths. If every input and output has consecutive columns (`by_columns`), it runs the batch kernel column by column, with tasks of `columns_per_task` columns. Otherwise it builds one `Universe` per block of `block_columns` columns. It allocates gathered tiles of `tile_rows` rows for every array whose rows are not consecutive, then steps the universe bar by bar. That second path is general but slow. A row-major panel of EMAs pays the universe's per-bar overhead even though a dedicated block routine over the same columns could stream the rows directly.

I'll let a descriptor optionally provide a panel kernel. It takes the periods, the `Input`s and `Output`s, a `Span` of columns, and an array of per-block states whose type comes from `BlockOf` applied to the kernel. `Run` then chooses among three modes in `mode_of`. It picks `columns` whenever all arrays have consecutive columns, even if a panel kernel exists. In that layout the batch kernel already runs at full speed, and a lane-wise kernel would load and store one lane at a time. Otherwise it picks `lanes` when the descriptor has a panel kernel, detected with a `requires` check, and `universe` when it does not. `blocks_` then means different things per mode. In lanes mode it counts blocks of `block_lanes`, in universe mode blocks of `block_columns`, and in columns mode tasks of `columns_per_task`. The member comment should say so.

For lanes mode I won't hand out one block per task. Each thread takes a contiguous run of blocks, and the panel kernel walks that whole span row tile by row tile, so a thread reads each row across its width rather than jumping between rows. `groups_` is `min(threads, blocks_)`, and group g gets blocks from `g * blocks_ / groups_` up to the next boundary. Because groups never outnumber blocks, every group should get at least one block. I still return early on an empty range to be safe. The last span is clipped to `columns_`, so a partial final block has the right count.

Descriptors without a panel kernel still need `LanesState` to name a type. A `LanesOf` specialisation falls back to `char`, and the kernel call sits under `if constexpr`. `prepare` allocates the lane states without throwing and reports failure before anything is written, as the universe path already does. I'll move the universe allocation into `prepare_universes` and rename `Block` to `UniverseBlock` so the three modes read clearly side by side. The zero-rows and zero-columns early return now covers every mode. Columns mode needs no preparation.

The block kernels need `Layout`, `Input`, `Output` and `tile_rows` too. So those move into the panel kernels header, which `panel.hpp` includes. That header probably also provides `block_lanes`, `Span` and `BlockOf`, which I still need to confirm. Macd, Atr, Sma and Ema each gain a `panel_kernel` pointing at their block routine. The descriptor documentation needs a line describing the optional member and saying that a panel falls back to `Universe` without it.

For tests, the fallback path should be pinned down with an indicator that has no panel kernel. The stepped Midpoint works for this. The test should cover all four combinations of row-major and column-major input and output. It should use `block_columns + 3` columns so a partial block is included, and run with one and with three threads. Every column must equal the batch kernel's output bit for bit. The indicators that do get panel kernels deserve the same exact-bits check in row-major layouts, with thread counts that split blocks unevenly.